Every write unit on an SQLite database is committed on its own right now, so a workload made of many small units pays the full cost of a commit each time and runs slowly. It should be possible to commit units that end close together as one batch. Each unit must still be kept whole and never split. By default behaviour should stay as it is today, and a failed batch must say how many units were lost.

Right now beginUnit on SQLite runs BEGIN IMMEDIATE, commitUnit runs COMMIT, and rollbackUnit runs ROLLBACK. So each unit is its own transaction and its own commit. I want to keep a single open transaction across units inside a time window. Each unit then becomes a savepoint: RELEASE ends it and ROLLBACK TO undoes it, and neither touches the units that already ended. I'll track inGroup_, unitsInGroup_ and groupStart_. When a unit ends at or after groupStart_ plus the window, commitUnit commits the whole group. With a window of zero that happens on every unit, so the default behaves as before. The Qt path stays as it is.

Some edge cases need care. A group can be left open when nothing else is coming, so flushUnits commits it and the destructor calls it, swallowing errors. A statement run outside a unit has to flush first, probably in StatementRunner::exec, so it is not folded into the pending group. When the group's COMMIT fails, I roll back and report how many units were lost. Tests should check several things: window zero commits each unit, units inside the window are visible only after a flush, a rolled-back unit leaves its grouped neighbours intact, and the destructor stores any pending group.